Two problems in the main window. Window > Tile lays every sub-window out in equal cells. That shrinks the fixed-size panel and squeezes the graphs below what their layouts need, so their fields pile on top of each other. Tile should leave the panel at its own size and give the graphs the remaining space, never below their least size. Separately, when no meter answers, the status bar gives the user no clue what to do. After a few failed identifies it should explain how to attach a meter, or how to run without one. It must not replace a more specific link notice.

Tile1Click currently hands everything to QMdiArea::tileSubWindows. Qt's tiler splits the area into equal cells and ignores minimum size hints and fixed sizes. A panel whose content has equal minimum and maximum size gets resized anyway, and a graph can land in a cell smaller than its toolbar.

I'll do my own layout instead. I walk subWindowList in creation order and skip hidden or minimized windows. Maximized windows are restored with showNormal. Each window becomes an entry of size plus a fixed flag. A window is fixed when its widget's minimum equals its maximum, and it keeps its current size. Other windows ask for minimumSizeHint expanded to minimumSize. The placement math goes in a separate TileRects helper in TileLayout.h, working on the viewport rectangle, so it can be tested without widgets. I then apply the returned rects in the same order. MdiChild::place gets the same floor on size, so programmatic placement can't squash a layout either.

For the hint, the session probably reports the number of consecutive failed identifies. identifyFailed shows kNoMeterHint once that count reaches kHintAfterFailures. It stays quiet if showLinkNotice has already shown a notice, which I track with m_noticeShown, or if status panel 0 already holds any text. The hint has to clear when the meter connects, and that probably works through the existing connection path that empties panel 0; I still need to confirm it does.

Tests should pin these down. The hint is absent after one fewer than the threshold, appears at the threshold, and goes on connect. A permission notice survives extra ticks past the threshold. After Tile the panel sits unchanged at the origin, and the graphs don't overlap it, stay inside the client area, and keep their toolbars at least at sizeHint width.